The listConnections command reports a connected shape node by the shape's own name. Maya reports it by its parent transform unless the caller passes -shapes (-sh). Scripts written against real Maya therefore get different names here. They also fail when they pass -sh, because the flag is not accepted. The goal is for listConnections to match Maya. Shapes should come back as their transform by default, and as themselves with -shapes. Plug-level results (-plugs) should still name the plug's own node.

Today ListConnectionsCmd::nameOf returns the plug's node name, with ".attr" appended when -plugs is on. It ignores what kind of node it is. The syntax knows only -s, -d and -p, so the Maya flag -sh is rejected. The gap is easiest to see with a mesh: anything wired to a shape comes back as the shape, where Maya names the transform. I'll add -sh/-shapes as a boolean flag and read it the same way as -p, so it is off unless it is given and set true. That value goes into nameOf for both the incoming (source) and outgoing (destination) loops. The rule itself stays inside nameOf rather than being pushed into the loops, so source and destination reporting can't drift apart.

The order matters. The -plugs case returns first and keeps the shape's own name, since a plug has to name the node that really owns the attribute. After that, if shapes is off and the node's type has isShape set and the node has a parent, I return the parent's name. A shape with no parent falls back to its own name instead of dereferencing null. Transforms and other non-shape nodes are unchanged. A test should connect something to a shape, such as a mesh from polySphere or polyCube, and check four results. Plain listConnections gives the transform. With -sh it gives the shape. With -p it gives shape.attr. With -s and -d it still splits the two directions. Duplicates are not removed, which is how it behaved before too.